The float Cholesky factorization is slower than it should be for small and medium orders. Each row's pivot is written to the scratch and read straight back before its square root and division can run. Each row is also processed from the register boundary at or below its diagonal, so lanes left of the diagonal are computed only to be zeroed. I want the factorization to run faster without changing its results. The status reporting, including the first failing pivot's kind and the too-large and empty cases, must stay the same. Every element must keep receiving its subtractions in the same order.

Today `factorRows` works on U = Lᵀ, with rows padded to whole registers. Each row starts at `j / width * width`, so the diagonal sits in a variable lane. Because of that, the `finish` lambda stores the registers, reads `row[diagonal]` back from memory, and computes the Newton-refined reciprocal square root. It then zeroes the lanes before the diagonal with `lanes::zeroBefore`, scales, stores again, and finally overwrites the diagonal with the root. In the paired case, the second row even reloads `row0` to pick up the freshly written diagonal. The comment says why: indexing registers by a variable lane would pin them to memory. So the whole pivot chain, one sqrt and division per row, runs through stores and reloads.

The fix I want is to hold both rows starting at the first row's diagonal, unaligned. Row j then has its pivot in lane 0 of `y0[0]`. Row j+1, loaded from one column left of its diagonal, has its pivot in lane 1 of `y1[0]`. With fixed lanes I can read `y0[0][0]`, `y0[0][1]` and `y1[0][1]` directly and write the root back in place. Nothing needs to be stored and reloaded, and no masking is needed except forcing `y1[0][0]` to zero. I will factor the sqrt, Newton step, status classification and root into a small `pivotOf` helper returning a `Pivot`, so both rows share it. I considered keeping aligned rows and extracting through a shuffle by the diagonal offset, but the offset varies per j. That brings back the variable-lane problem the current comment describes.

Starting at j changes the register count. It becomes `(order - j + width - 1) / width` rather than a count derived from `stride`, so `factorRowsAt` needs `order`. Loads now reach up to index order + width − 2. The stride must therefore have a spare register beyond the rounded-up order, which is why it becomes rounded-up order plus `width`. The stack array is sized with the same function at `maxCholeskyOrder`. `copyColumnsToRows` no longer needs to zero from the boundary. It needs zeros just left of the diagonal and a full register of zeros from `order`, and I can do both with single vector stores before copying the column. The store at `j - 1` is clamped to 0 for the first row. Earlier rows k < j are read from column j, where they are fully valid.

I will also flip the `+= -f * v` forms to `-= f * v`, both here and in the triangular-solve kernels. Negation is exact, so with or without contraction into a fused multiply-add the result is bit-identical. It only removes negations from the inner loops.

There are some edge cases. The row-1 lane left of its diagonal picks up meaningless subtractions and is cleared before the store. When the register count is 1, the paired row still has its pivot in lane 1, which requires `width` ≥ 2, so that probably needs a check. The padding lanes get scaled by r. A zero pivot makes r NaN and turns the padding into NaN, just as scaling the padding did before. I am not changing that here, but it is worth a look, since padding feeds later rows' loads. The `smallestNormal` rule for the root is unchanged.

Tests should compare the output bit for bit against the previous implementation, or against a scalar dot-product reference with the same subtraction order. They should cover every order from 1 to `maxCholeskyOrder`: odd and even orders, orders at and around multiples of `width`, and the final unpaired row. They should also check the status for non-positive, tiny and NaN pivots. That includes that the first failure wins, that order above the maximum still returns `tooLarge`, and that order 0 returns ok.